The CLI test fixtures for the input commands and the profile commands each carry their own copy of the same scaffolding. Each one makes a scratch temp directory and points Q417_DATA_HOME and Q417_DEFAULT_DATA at test locations. Each puts the old environment back and deletes the directory afterwards, defines its own result struct for a run, and parses JSON lines by hand. The copies are already drifting apart, and every new CLI test file would need yet another one. I want the input-commands tests to use one shared helper for this setup, with the tests' behaviour unchanged.

Right now InputCommandsTest::SetUp calls mkdtemp on a "q417-ctlkeys-XXXXXX" pattern under the temp directory. It saves the two environment variables into a vector of optional pairs, then sets Q417_DATA_HOME to tmp + "home" and Q417_DEFAULT_DATA to Q417_SOURCE_DATA_DIR. TearDown restores or unsets each saved variable and removes the directory. Ctl wraps RunQ417ctlOnBus with string streams into a local Outcome struct, and a file-local JsonLines parses each output line with EXPECT_TRUE on the parse. ProfileCommandsTest repeats almost exactly the same steps with a "q417-ctl" prefix, calling RunQ417ctl without a bus.

The shared piece belongs in a CliTestUtil.h under a ctltest namespace. It needs a CtlOutcome with code, out and err. It needs RunCtl overloads with and without a bus, and the same JsonLines. It also needs a ScratchDataHome RAII member that takes the directory prefix, does the mkdtemp and environment setup in its constructor, and restores everything in its destructor. It reports success through Ok() and gives the path with a trailing slash through Path(), because the tests build paths by appending to tmp. I prefer an RAII member to a base fixture class because the two fixtures differ: one holds a bus and looks up cable and receiver devices, the other doesn't. A member composes with either one without forcing an inheritance shape.

Order matters. The member is built before SetUp runs, so SetUp only checks ASSERT_TRUE(home.Ok()) and copies home.Path() into tmp. Cleanup runs in the destructor after the test body and after any TearDown, so the explicit TearDown overrides can go away completely. The bus member is declared before home, so it is built first and destroyed last. In the current code MakeDemoBus also runs before the environment is set, so nothing changes there. I keep the local names Outcome and CtlRun as aliases of ctltest::CtlOutcome, and pull in JsonLines with a using declaration, so the test bodies stay the same.

One edge case: before, a failed mkdtemp made the ASSERT_NE in SetUp fail. Now ScratchDataHome has to report that through Ok() rather than crash or set the environment to a bogus path. It also must not try to restore or delete anything it never created. The save-and-restore of unset variables must still call unsetenv, not set them to empty strings. ProfileCommandsTest switches over in the same way, and the new header has to be on the test target's include path, which still needs a look in the build file.

No new test is needed. The existing InputCommandsTest and ProfileCommandsTest suites are what should pin this down. They should still pass, each test should see a fresh data home, and the variables should be left as they were, so that suites running afterwards in the same binary are not affected.